The bbox cache writer carries its own temp-file-and-rename code to write an entry whole or not at all. The planner has its own copy of the same logic for its output files. Two copies of this careful write can drift apart, and a fix to one will not reach the other. The bbox cache should use the same single atomic-write routine the planner uses. It must keep its guarantee that a failed write never leaves a truncated entry where a good one was.

Right now WriteBBoxCache builds the cache path and makes a temporary file beside it with mkstemp. It fchmods the file to 0644 and fills an on-stack entry of kEntrySize bytes, the magic followed by the box. It writes with a local WriteAll that retries on EINTR, closes, renames over the path, and unlinks the temp file on any failure. The planner declares a WriteFileAtomically that returns a WriteResult with ok, path and reason. That is the same guarantee, now moved into nuk/tools/AtomicFile.h so both places can share it.

So I'll include that header and build the entry as a std::string. It starts from kMagic's eight bytes and has the box's BBOX_CACHE_BOXSIZE bytes appended. Then I return WriteFileAtomically(path, entry).ok. The string must be built with explicit lengths, because the magic has no terminator and the box may contain zero bytes. WriteAll then has no users here, so it goes. ReadAll stays for the reader. On the planner side, WriteResult and WriteFileAtomically become aliases of the nuk ones, so its callers keep their names. The caller here only needs a bool, so the reason string is dropped.

One thing to check is that the shared routine gives the file permissions an entry needs. The old code widened mkstemp's private mode to 0644 on purpose. I should confirm the shared writer does the same, or the cache would become private to one user. A test should write a cache entry, read it back through ReadBBoxCache, and get the same box. It should also check that the file is exactly kEntrySize bytes and begins with the magic.